The drop-down account list can't be used from the keyboard unless it is already open. On the closed field, the arrows, Home, End and the page keys do nothing. There is no key that opens it, and typing a letter doesn't jump to a matching account. Once open, the list only knows Up, Down, Enter and Escape.

It should behave like a system combo box in both states, raising the selection-changed event exactly once per real change. Keyboard and screen-reader users need to be able to pick an account without the mouse.

Today `OnKeyDown` returns false at once when `popup` is null, so every key on the closed field goes past the control. When the list is open, Escape closes it and Up and Down move `hoverRow` by one. Enter picks the hovered row or closes the list, and any other key is swallowed. Home, End, Page Up and Page Down do nothing in either state. Nothing opens the list from the keyboard, and I don't see any handling for typed characters.

My plan is one row-movement helper that both states share. It takes the key and a starting row and returns the new row, or a "not moved" marker. The closed field starts from `current - 1`, where current is 1-based and 0 means none. The open list starts from `hoverRow`. This keeps the arrows, Home, End and paging consistent, instead of two switch statements drifting apart.

On the closed field, a move routes through a selection path that raises the same event as a mouse pick, but only when the row actually changes. Up at the first item and Down at the last must stay silent. With nothing current, Down, Up and End still land on a real item.

Opening is F4 without Alt, or Alt with Up or Down. Alt+F4 must fall through so the window closes, and other Alt combinations also return false. Escape and Enter on the closed field must return false. The main-window tests expect Enter to reach the page and switch to the preselected account.

In the open list, the same toggle keys and Enter pick the highlighted row, and Escape closes without picking. Tab picks the highlighted row if it differs from the current one, then lets the focus move on.

Typed characters get an `OnChar` handler. I ignore control characters and space, and do nothing if there are no items. From the current row (or the hover row when open), I search forward with wrap-around for the next item whose text starts with the character, ignoring case. It has to work for Chinese text too, so I compare the wide text. Typing the same letter twice cycles through matches. If the only match is already current, nothing fires. When the list is open, typing only moves the highlight, and Enter commits it.

One hazard: the selection handler may release the list, as the existing mouse test already checks. The key path must not touch `items` or the popup after calling the handler. That needs a test where Down triggers a handler that calls `Release`.

The tests are table-driven, so each case names its key sequence, the resulting `CurrentIndex` and the exact list of events. They need to pin down several things:
- On the closed field, no popup appears after the movement keys, Escape or Enter.
- F4, Alt+Down and Alt+Up open the list without changing the current item or firing events, while Alt+F4 does not open it.
- In a twelve-item open list starting at 3, one Page Down lands on 10 (seven rows). Paging clamps at both ends.
- F4 picks the highlighted row, Escape leaves the current row at 3, and stray keys like 'A', Space and Delete are inert.
- For typed characters: case-insensitive matching, wrap-around, repeated letters, no match, the only match already current, none current yet, and a Chinese first character.
- A typed character in the open list fires nothing until Enter.